Opening a table to read only its column list is slow on large tables. The damage check walks every page and long value of the table before the columns are returned. Callers that only want the columns should get them promptly. The full check should still run before any row is read, so damaged data is never read.

Today mdbTableDamage checks the table's definition with c.definition. It then reads the table through mdb_read_table and goes over the pages its usage map lists and every long value, all in one call. The table-opening code calls it up front, so asking for the columns alone pays for a walk over the whole table. I add a definitionOnly parameter that returns right after the definition check. The library follows only that definition to read the columns. The parameter defaults to false in the header, so other callers keep the full check. The reader asks for the definition only when it opens the table, and it runs the full check lazily on the first next(), guarded by a flag.

A table that is opened but never read is no longer fully checked. That is acceptable, because no row data reaches the caller. A test should pin down that a damaged long value or data page is still refused on the first row. It should also pin down that a damaged definition is still refused at open.